When a task comes in from an iCalendar file, the original calendar item is lost once the task is stored. Only the known fields survive. We want the task to keep the item it was imported from, so it can be read back later, for example to export it again without losing the properties we don't model.

The task node's children are indexed by the TaskChild enum, and kTaskChildNames maps each index to its XML name. ReadTask reads each child's text by index, so the UID and repeat rule already come through this table. To carry the imported calendar item, I'm adding a ChildICalendar entry before TaskChildCount and naming it "taskical" at the same position in the array. The array is sized by TaskChildCount, so the names and the enum have to stay in step. Adding an entry to the table is simpler than reading the child ad hoc, and it matches how the other extra facts are handled.

Elsewhere, ReadTask fills task.ICalendar from the new slot, and SetTaskFacts writes the child only when the field is non-empty. This follows the UID rule: a record without the item keeps the stored one, unlike the repeat rule, which is removed when absent. The TTaskInfo struct also needs the ICalendar field. A test should round-trip an item, and then check that saving a record with an empty ICalendar leaves the stored child in place.